The tax table's breaks and its non-repeat break count are checked only when the table is sent, with wording of their own. A value that cannot go out gets in when typed or loaded and fails later. Both should be held to the same limits, with the same message, wherever a value comes in and at the send.

Today TaxBreaks::Encode refuses a flag outside 0 to kCount with its own message. CheckBreak refuses a break beyond ±kWidest, 999, which is what two bytes of signed BCD hold, and names the field "Break NN" itself. The tax table's FieldRules lists only the four amount fields. So the breaks and the flag have no rule when a value is typed or loaded, probably through every path that uses FieldRules. Writing the limits into FieldRules a second time would let them drift apart from the send's checks. Instead I give TaxBreaks static functions that build each PrgRangeRule, declared in this header. FieldRules appends one rule per break plus the flag rule, and Encode and CheckBreak throw with the rule's own MessageFor.

The break rule needs a lower bound of -999, not 0. The first break must also accept the marker, through the rule's ffff flag. Without it, a table that has no breaks would be refused. The field name comes from the table's BreakField, so the name in the rule and the name in the error match. Tests should pin these down. Values of -999 and 999 pass, and 1000 and -1000 are refused with the same text on entry and at the send. The marker is accepted only for break 1. A flag of 72 goes through, while 73 and -1 are refused.